When I try to download an image file to the receiver and the file is far too large to be a flash image, the program reads the whole file anyway. It then fails with the same generic "cannot read database" message it shows for any other failure. I want oversized files turned down early, and the failure message should say why the file was rejected. That way the user knows the file itself is the problem and not the link or the receiver.

Right now ReadDownloadDatabases checks the image suffix and then calls ReadWholeFile, which has no upper bound. Any failure to read comes back as kUnreadable. DownloadSession::Steps then shows kReadDatabaseFailText for every non-OK status, so a huge file, an unreadable file and a broken chunk chain all look the same. The cause is the unbounded read plus the missing detail in the message.

I'll switch to ReadLimitedFile with kFlashImageLimit. Its result carries a problem kind and a message. A kTooLarge problem gets its own DatabaseReadStatus, kTooLarge, and the reader's message is passed back through an optional std::string* out-parameter, so a caller that does not care can pass null. Any other read problem stays kUnreadable, as it is today. I'll keep the status enum as the main result and only add the text alongside it. Folding the text into the enum can't carry the reader's wording, and throwing would break the status-based flow. The session stores the text in a read_problem_ member, which has to be declared in the header. A small ReadDatabaseFailMessage builds the dialog text: the fixed sentence, then a blank line and the reason only when there is one. With no reason the text is exactly what users see now.

Tests should cover three things. A file over the limit should yield kTooLarge with a non-empty problem string. A missing file should still yield kUnreadable. ReadDatabaseFailMessage should return the bare text for an empty reason and add the "\n\n"-separated reason otherwise. One open point still needs a look: whether anything switches over DatabaseReadStatus and must handle the new value.